The rule for how a GBK-mapped WinAnsi font's /Widths array gives widths by GB CID is written out twice today. The font facts and the redaction walker's measured width each keep their own copy of the "array runs past code 255" cutoff, the finite and under-1e6 checks, and the rounding. The two can drift apart. I want one definition of that rule that both places share, so they always agree.

In font_facts, when reads_gbk_cids holds, I walk kGbkRuns and look up each CID in r.simple_widths. The lookup is guarded by first + size ≤ 256, keeps only widths that are finite and under 1e6 in magnitude, and rounds to whole thousandths. Font::measured_width repeats the same logic by mapping a code through gbk_low_cid and indexing widths. I want a single qpdf::gbk_cid_width that takes SimpleWidths and a CID. It returns the rounded width, or nullopt when the array runs past 255, when it gives no width for that CID, or when the width fails the checks. The rounding moves into that helper, so here I only divide by 1000.

On the font side, read_record fills a gbk_widths map by code, which means it has to read simple before the widths are moved out and scaled. measured_width then becomes a map lookup that falls back to gbk_missing. gbk_low_cid goes away. The walker should call measured_width only for gbk fonts. Tests should pin down a few cases: an array ending exactly at 255 versus one that runs past it, non-finite or huge widths falling back to the missing width, and both paths giving the same numbers.